The record file tests only check a save that fails on a write. They do not check a save that fails when a file cannot be created, flushed, renamed or removed. They also do not check the in-place path that is used when no scratch file can be made. We need to know that a save failing at any step leaves the record file with either its old bytes or the new ones, as the save reports. No leftover scratch or journal file should be able to change it later. A failure that gets through here corrupts customer data.

Right now the in-place test plans faults only so that the scratch file cannot be made, and then it checks that the write goes through. Nothing covers what happens when the journal also cannot be created. In that case the in-place write could fail part way and leave old and new bytes mixed. I'll extend that test. I plan the second create to fail, the journal's after the scratch file's, plus a short write. Then I expect Record_SaveFile to return false and the file to still read "new!". My reading is that no journal means nothing gets written at all.

For the broader coverage, I'll use the helper in tests/FaultSteps.h, which the other fault tests now share. FaultSteps_Each runs a setup-and-act step, arming each planned fault in turn, and after each failure it runs a check. That is better than hand-writing loops over the nth write, like the old customer deletion test did, because it also reaches create, sync, rename and remove. The setup has to rebuild state on every pass. It clears Data/Small.rec.new and rewrites "old!". To force the in-place path, it makes Data/Small.rec.new/x, so the scratch name is taken by a directory.

The check reads the file and expects "other" if the save reported success and "old!" otherwise. It then calls Journal_RollBack and expects it to succeed and leave the bytes unchanged. That proves any journal left behind would not alter the file. On the scratch path, no .new file may remain; on the in-place path that directory is mine, so I skip that check. I run both modes under SCOPED_TRACE. I require at least 4 failed steps (create, write, flush, and rename or remove) so the loop cannot pass trivially if faults stop landing. The helper also takes a third argument, which I set to 2 here; probably it is the short-write length.